The settings code below the window still reaches into Win32 controls itself. The range setter selects the combo entry with a window message, and the airport defaults code enables controls through EnableWindow and calls window-layer helpers. That ties core and airport logic to user32 and the gui headers. All control enabling and selection should go through the window layer, so this code builds and runs without a window.

Today gf_setRange sends CB_SETCURSEL to RANGE.hwnd when the handle is non-null. lf_enableControl calls EnableWindow on control.hwnd. The airport defaults code also calls gf_showFitHours, gf_applyAutoRange, gf_enableParkPctControls and gf_enableInitialLoadDependent from gui headers. The parameter control hooks header already lets the window layer install showCheck, showValue and showText, and those are no-ops until it does. The clean fix is to extend that struct with enable and select hooks. The alternative would be a new per-window interface just for these two calls. The window-specific actions can go through the airport settings window's function pointers, checked for null before each call. I need std::size_t for the index, so I include cstddef. The header comment changes to say the code below the window never talks to a control itself.

The null-handle check moves behind the hook. The window layer's select and enable implementations probably need to skip a control without an hwnd, so I have to look at the install site. Tests should pin down that gf_setRange with no hooks installed still clamps and stores the range. With a fake select hook, it should pass RANGE and the current index. The enable hook should receive parking_percentage with true.